The main window's menu bar mixes accelerator markers into some titles ("&File", "E&xit", "&Help") while every other entry, including the "User" popup and the File and Help commands, uses plain text. The menu titles should read simply "File", "Exit" and "Help", so that the menu text is consistent and any code or test that reads a title gets it without a stray ampersand.

Today CMainFrame::BuildMenuBar gives the File and Help popups the titles "&File" and "&Help", and gives the Exit command the text "E&xit". No other entry in the bar has a marker: "User", "Config ComPort", "Manage Values", "Firmware Version" and the rest are plain. Because Qt keeps the ampersand in the title string, anything that reads the menu bar back gets "&File" and "&Help" rather than the visible names. The state-lines test shows this in MenuTitles. I could strip ampersands wherever titles are compared, but fixing the strings where they are built is simpler and ends the mismatch. The cost is the Alt-letter mnemonics on these three items, and I accept that for consistency.

Nothing else in the function changes. Exit is still connected to QWidget::close and keeps its "Exit From Application" status text, and the command ids stay the same. The StateLines test has to expect {"File", "Help"} both before and after OnUpsRefresh, confirming that position 1 stays Help when there is no "User" popup. Any other code that looks up these menus by their old "&File" or "&Help" text still needs a look.